When pressing a hold-to-repeat panel button fails, the error box that opens probably takes the mouse release. The button is then left held, and the repeater never learns the hold ended. A failure while repeating has the same effect. Either way the hold should end cleanly and the error still be reported.

Today `wire()` turns on hold-to-repeat with a bare `true`. It connects the button's `mouseDown` to `holdPress(command)` and its `mouseUp` to `m_repeater->release(command)`. `holdPress` only reports what `m_repeater->press` returns, and `Repeater::failed` just goes to `report`. The form never knows which button is being held. So when `report` opens its box, nothing tells that button its hold is over. I store the button in `m_heldButton` and pass it into `holdPress`. On a failed press I call `endHold()` on the button before reporting. On `Repeater::failed` I end the hold of `m_heldButton` too, and on `aboutToRepeat` I call its `settleRelease()`.

The button now signals `holdPressed` and `holdReleased`. It needs a timer, which I take from `services.makeTimer`, the same factory `PortPanel` gets. That is why `wire()` takes the `TimerFactory`, and it probably keeps tests in control of timing. `m_heldButton` is never cleared, so it may point at the last button rather than a live hold. I still need to check that `endHold` on an ended hold does no harm. A test should fail a press and check that the button is not left down, that the repeater is released, and that the error is reported once. It should also fail the repeater mid-hold and check the same.